Group writes and single writes each carry their own copy of the same begin/run/commit loop, including the retry that grows the map when it fills. The two copies can drift apart. I want one transaction path that serves both, with the same results as today.

Today `RunGroupLocked` hands a lone op to `WriteLocked`. For a larger group it sums each op's room, raised to at least `kDefaultRoom`, and runs every body in one transaction. When the map is full it calls `GrowAfterFullLocked` and tries again, giving up once `attempt >= 16`. If a body fails with anything other than `MDB_MAP_FULL`, it aborts and reruns each op through `WriteLocked`. `WriteLocked` repeats the same Broken/Damaged checks, the `EnsureRoomLocked` call and the retry loop for a single op.

I'll fold both into one locked function that takes an array of ops and a room figure. It reports through an out flag whether a body failed, as opposed to the store. The group function then only works out the room: raw for one op, at least `kDefaultRoom` each for more. It reruns each op alone when a body failed in a group of more than one.

I'd rather keep the fallback decision in the caller than recurse from inside the loop. That keeps the retry loop free of per-op bookkeeping.

One thing stays unchanged: a body that itself returns `MDB_MAP_FULL` still counts as a full map.

Tests should pin down three cases. A group with one failing body gives each op its solo result. A full map grows and then commits the whole group. A single op keeps its own room and results.